The Set button in the terminal page can send the access-point configuration twice. If a second click is already queued when the first one runs, it is handled while the first click is still flushing pending events, and a second configuration goes out. One click's worth of work should be done, and the button should end up disabled. The chat memo's behaviour is also tangled into the page: the page itself serves as the receiver's chat. I want the memo to stand on its own, so long received lines and long answer lines can be tested directly.

Right now TerminalPage privately inherits TerminalChat and implements it over a plain QPlainTextEdit. It appends received text and folds a CR at the end of one frame with an LF at the start of the next. It also builds chatText block by block, counts lines from the block count, and clears the memo and the pending-CR flag. On top of that, an event filter on the memo turns Shift+Enter into a plain line feed and calls M_ChatKeyUp on every non-auto-repeat key release. The page ends up acting as a widget, a chat model and a key handler all at once, and the receiver is constructed with a cast of the page to TerminalChat.

I will pull all of that into a dedicated memo widget, ChatMemo. It is the TerminalChat the receiver gets, and it reports a key release through a keyReleased signal. The page keeps only its own decisions. On key-up it asks the memo whether the text ends with a line feed and, if so, takes the last line and hands it to TerminalLineSender. Any message from the sender is shown as an information dialog. Clear and clearChat call the memo's clearText. The CR/LF bookkeeping, the Shift+Enter handling and the auto-repeat filtering have to move into the memo intact. The m_crPending member, the eventFilter override and the now-unused includes go away from the page and its header.

While I'm changing the line-count contract, I'm also giving lineCount a limit. The receiver only needs to know whether the chat holds exactly kApAnswerLines lines. So the virtual now answers the number of lines as terminalLines counts them, capped at limit + 1. The default still splits chatText and caps the result. A memo can then stop counting early instead of walking or copying a large document. TerminalReceiver::fillIn passes kApAnswerLines and still compares for equality, so its decision is unchanged for any count up to the limit. Anything above it still reads as "not equal". Other TerminalChat implementations that override lineCount will probably need to take the new parameter too, so I need to look for them.

The double send comes from B_SetClick calling processPendingEvents before it reads the form and builds the AccessPointSetter. A second click already posted to the queue is delivered inside that call and re-enters B_SetClick. I could disable the button first. But processPendingEvents is there on purpose, and whether a disabled button still drops an already-queued press depends on delivery order. A plain reentrancy flag, m_inSet, is simpler and exact. The nested call returns at once, and the outer call goes on to send one configuration. The flag is reset right after the event processing, so a later, genuine click still works.

Edge cases for the memo are long lines. A 3000-character line may arrive in one frame, and a CRLF may land mid-stream next to another long run. Both must stay one logical line, and the total character count must be preserved. The answer to the settings request can have a 2500-character SSID split across frames. The pending flag must stay set until the last answer line arrives, and the SSID must come out whole.

Tests should pin down several things. Backspacing a trailing "b" exposes a 6000-character last line. That sends nothing and shows the line-too-long text. A 253-character line followed by Return goes out as exactly one terminal line frame. A split long-SSID answer fills the form with the full SSID, the password and the power once the final line arrives. Two press/release pairs posted to Set before processing events produce exactly one sent frame and leave the button disabled.